The tokenizer's card scan is moving from checking for a free node before every token to making room for a whole line at once, trusting the token pool's count of free nodes. The randomized rules test does not yet guard that. It builds cards only by listing lines one by one, checks only the full cut and not the words-only cut a parse reads, and never checks that the pool's free-node bookkeeping stays true. A wrong count would let the scan run past the free chain. The test should catch any such slip, for every way a card is built.

Today the rules test compares the tokenizer's cut against a character-at-a-time reference. It uses pools whose blocks hold a node or three, so that running out of nodes happens at every position of a line. That suited a scan that asked for more nodes whenever it found none left. The scan is changing. A line of n characters makes at most n + 1 tokens, since every token but the text of an empty comment line holds a character. So `Appending::MakeRoom` reserves that many once per line through `TokenPool::Reserve`, and `Append` just decrements `room` with no check. Correctness now rests on the pool knowing exactly how many free nodes it has. That is the new `freeCount_`, kept by `AllocateNode`, `FreeNode`, `FreeChain`, `TakeFreeNodes` and `GiveBackFreeNodes`.

With tiny blocks, the room reserved for one line spans many blocks. The test still stresses the right thing, but the comment has to say so instead of describing nodes that run out mid-line. The header comment changes the same way, since nodes are made ready once a line rather than fetched a chain at a time.

I want three additions. First, half the cards (i % 4 < 2) are built with `card.Borrow(lines.data(), lines.size())`, as an import's run of line records would be, and the rest by `push_back`. Both kinds of card then pass through the reserving scan. Second, on two iterations in three, I cut the same card with `AppendCardWords` into a fresh list from the same pool. I compare that against the expected cuts filtered to significant kinds, braces and comments, which probably mirrors `IsWordKind`. The words-only path shares the scan and its room making, and a parse reads these tokens. Sharing the pool also means the second scan starts from whatever count the first one left.

Third, after `tokens.Release()` I take the pool's whole free chain with `TakeFreeNodes(freeCount)`, walk it, and assert that its length equals the count. A count that drifted in any of the places that adjust it would show up here, on every iteration and under either way of building the card. Other tests that call `TakeFreeNodes` and `GiveBackFreeNodes` need the new count argument too. The pool test, for instance, now gives back `count - 1` after using one node and checks that the first block yields a count of 4.